The list-view tests share a test-helper header name with a general control host that other control tests now need. The two hosts differ in class, helpers and signatures, so the list-view tests no longer build against it. They should keep testing notifications, including right clicks, exactly as they do today.

This test file includes ControlHost.h and relies on its notify host and its click helpers. That header is becoming a general host for any control. It has a ControlHost class that records WM_COMMAND, WM_NOTIFY, owner-draw, colour and scroll notices. Its ClickAt takes only a window and a point, with no right-button flag. The notify host these tests use, with Codes() filtering out painting codes and Clear(), has to live under its own header, NotifyHost.h. This file, the tree test and the header test switch to that include.

The one call that breaks beyond the include is ClickAt(list, 50, RowY(1), true). The boolean right flag no longer fits the single-purpose ClickAt. Rather than overload it with a flag again, I give the notify helpers a separate RightClickAt, so a right click reads as such at the call site. The assertions stay as they are: the right click on row 1 leaves the selection at {1} and the last code is NM_RCLICK.